On Windows, one COM port can be written several ways: "COM12", "com12", "\\.\com12" or "\\?\COM12". Duplicate detection should treat all of these as the same port and report it under its canonical name "COM12". Otherwise the same port can be listed or opened twice.

The current test only checks that "COM12" and "\\.\com12" count as one port for FindPortNamedTwice. It asserts that a duplicate is found exactly when kWindows holds, and that the reported device is "COM12". Other spellings that Windows also accepts are never tested. These are the "\\?\" prefix and a bare lowercase "com12". So the normalization that FindPortNamedTwice relies on probably strips only the "\\.\" prefix, or only folds case once that prefix is gone. I still need to check the helper that canonicalizes names and make sure it removes either device prefix and ignores case.

I will turn the test into a loop over the alternative spellings. Each one is paired with "COM12", and the spelling is streamed into every assertion message so a failure names the form that broke. The expectations stay as they are: a duplicate on Windows only, and the reported device is "COM12". The device check stays inside the `if (twice)` guard so that on other platforms the test only checks that no duplicate is found.